The opening comment of this test file, which explains what the refusal sweep covers, has one line that runs far past the width every other line keeps to. It reads badly in editors and side-by-side views. "the n-th iterate" also reads as if it meant some shared count, not the command's own. The comment should wrap evenly and read clearly, with its meaning unchanged.

The header comment lays out the sweep. Each command is refused at every position it reaches: its n-th world, handle, lock, suite, stream, panel or undo call, GL object, or an interrupted or out-of-area iterate. It then lists what must hold after each refusal and how renders are checked. All its lines wrap at about the same width except one. That line starts with "iterate interrupted" and carries on through "nothing left undisposed". It was probably extended at some point without being rewrapped. I could split just that one line, but that would leave a short ragged line followed by lines of uneven length. So I reflow the whole paragraph to the common width instead. While doing that, I change "or the n-th iterate" to "or its n-th iterate" so it matches "its n-th world" and clearly means the command's own iterate calls.

Nothing else changes. The list of what is refused, the invariants checked after each refusal, and the render-thread sentence keep their wording. The includes and the test code below stay untouched, so no test behaviour moves. The only thing to confirm is that every reflowed line now stays within the width the rest of the file uses.